The repeating textures forest.jpg, marble.jpg and crack.jpg are encoded with the photo JPEG settings, which use 4:2:0 chroma. Where such a picture wraps, a faint colour seam shows, because subsampled chroma is reconstructed differently at the picture's edges than inside. These pictures should wrap without a visible seam. The preview sheet's caption for the tiled marble should also describe only what that panel shows.

Right now every photographic job in the jobs table shares one JpegOptions called `photo`, which is 4:2:0 and dithered. That is fine for envi and ovi, which are shown once. For forest, which wraps around a sphere at u = 0, and for marble and crack, which repeat, it is not. A decoder upsamples chroma with edge handling at the borders, so the colour at column 0 and at the last column is not rebuilt the way interior columns are, and a seam can appear where the texture meets itself. The simplest fix is a separate `tiling` options value with fullChroma set, left at the default quality otherwise. I could reuse `lettering` or `gradient`, which already set fullChroma, but they also raise quality for reasons that have nothing to do with wrapping, and I want the tiling intent to be a named choice with a comment saying why.

The caption "marble 2 x 2 and crack over marble" describes two panels, but the crack-over-marble view already has its own entry, so I'll change the caption to "marble repeated 2 x 2". The seam test in the other file now compares the step across the wrap, measured between 4-column group means, against the same step at nearby group boundaries, with a 1.6 factor. That test should pass for these three pictures once they keep full chroma.